Streamgen's TS generator can only say whether its options are valid by being constructed, and the check lives in file-private code. The command line needs to check a complete set of TS options after reading them, before building anything, so it can tell the user right away what is wrong. The DV side needs the same. The time-code messages also fall short: "time code out of range" does not say what range. Users should see which frame limit applies, since time codes are bounded by the preset's rate of 24, 25 or 30 frames a second.

Right now `InvalidOptions` sits in the TS generator's anonymous namespace and takes both the options and an already-resolved preset pointer. The constructor of `TsStreamGenerator` calls `FindTsVideoPreset`, passes the result to `InvalidOptions`, writes any message to `*error` and returns. Otherwise it stores the preset and works out the GOP length. Nothing outside this file can ask the question. The new option layer parses each value on its own and only caps time codes at `kMaxTimecodeRate` of 30. It notes that the stream's real rate is checked once every option is read, so it needs a callable check over the finished options.

I'm making the check a public free function, `TsOptionsProblem`, that takes only the options and looks up the preset itself. That way a caller needs nothing but the options struct, and the header declares it next to `TsPids` with a short comment. I could keep the two-argument shape and have callers look up the preset first. But that leaks an internal step into every caller, and the first check is exactly "unknown video preset", which is naturally part of the same question. The DV generator gets the same treatment as `DvOptionsProblem`, so both formats read alike.

The constructor then calls `TsOptionsProblem` and, on success, looks the preset up again to set `m_Preset`. The lookup runs twice, but it is cheap and keeps the function self-contained. `DefaultGopLength` now reads from `m_Preset`. The function has to move below the anonymous namespace's close, after `MuxUnit`, so it has external linkage. It still uses `TimecodeRate`, `IsValidTimecode` and `IsValidDateTime` from earlier in the file. I keep every bound as it is: packet size 188 or 192, `gops` at least 1, `gopLength` from 0 to 60, pulldown from 0 to 7, and jump GOPs not negative.

The messages change only for time codes. The main and jump time-code errors now say the frames must be below the preset's 24, 25 or 30 a second. This matters because the command line accepts up to 30 frames, and a value allowed there can still fail here against a 25-rate preset. The wording has to make that second refusal make sense. The command-line code that calls these checks still needs a look to confirm it reports the string as written.

Tests should cover several cases:
- `TsOptionsProblem` returns nullptr for defaults on a known preset.
- It returns "unknown video preset" for a bad name without touching anything else.
- It rejects a time code with frames at 25 on a 25-rate preset, and the same for a jump, with the new wording.
- The constructor gives the same message through `*error` that the free function returns.
- GOP length still defaults from the preset when `gopLength` is 0.